The "Unknown means of death" line printed after a file orders tied counts by the order the names were first seen. That order depends on how the unknown list was gathered, so identical data can produce different output. Ties should be broken by name in byte order, so the line is deterministic and easy to compare.

UnknownMeansLine takes a vector of (name, count) pairs by value. It stable-sorts them by count in descending order, so entries with equal counts keep their incoming order. The comment calls this "ties in the order seen." The output therefore depends on how the caller built the vector. If it came from a hash map, that order can vary between builds or platforms, which makes the printed line unstable across runs and awkward to diff or test.

I'll use a full comparator: count descending, then name ascending with std::string's operator<, which compares bytewise. That gives a total order, so stability no longer matters and plain std::sort is enough. I'll update the comment to say ties are in byte order. Note that uppercase sorts before lowercase. Callers that relied on insertion order probably need a look, and any expected outputs in tests with tied counts will need updating. A test should feed tied counts in reverse alphabetical order and check that the line lists them alphabetically, while a higher count still comes first.